The main window class and its header are still called Form1 and form1.h, names that say nothing about what they are. The main window should carry a descriptive name, so that the app shell and its callers read clearly and new contributors can find the window without guessing.

The app shell holds the window as a std::unique_ptr<Form1> named m_form1. It exposes it through form1() and includes "shell/form1.h". None of that says this is the program's main window. The sibling pieces already being renamed follow the same pattern: frmAIL becomes ImageBrowserWindow, dlgCONTUB becomes JunctionDialog, CXXX becomes Scene, stbPanel becomes statusPanels. So I am renaming Form1 to MainWindow, the header to main_window.h, the member to m_mainWindow and the accessor to mainWindow(). The rest of the shell's layout stays the same.

This is a pure rename with no change in behaviour, so a search-and-replace across the tree is the right tool rather than a forwarding alias or typedef. An alias would only keep the old name alive. Callers must follow: startProgram's show() and fitToScreen calls, the AppShell constructor's make_unique, the benchmark window, the image and junction commands, and the test rig, which becomes MainWindowRig with MainWindowSeams. The existing tests compiling and passing is the check.